The frame-time benchmark measures only the CPU renderer. Now that the renderer can draw through OpenGL, there are no numbers for the GL path, so we can't tell whether the card is actually faster, or by how much, on the town and the big generated terrain. The benchmark should time the GL back end too, offscreen and without a window system, at the same picture sizes. It should report which GL renderer the numbers came from. When GL isn't available, those rows should say why instead of quietly timing the CPU again.

Today `render_frames` builds a `znr::Renderer`, sets only `perspective_accuracy`, and renders one frame before the loop so that building the scene index stays out of the timing. Then it times repeated `render_to_image` calls. Every benchmark row goes through the CPU back end. The renderer now chooses a back end per frame from `RenderSettings::use_accelerator`: it makes a `GlBackend` on demand, and if GL fails it falls back to the CPU and remembers the reason. A GL row therefore only needs to set that flag on the same call.

I'll add a `bool gl` parameter to `render_frames` and copy it into `settings.use_accelerator`. The existing CPU rows pass false. New `BM_RenderTownGL` and `BM_RenderBigWorldGL` rows pass true at the same two sizes as the CPU ones, 446x331 and 1920x1080. I'll leave out a GL per-pixel variant. The GL tests say that any accuracy other than 0 is exact on that back end, so at accuracy 1000 it would probably just repeat the 3.0 row. The untimed first frame is still the right place for one-time costs, and with GL it now also covers uploading the world to the card. The comment there should say both things.

The edge case that matters is fallback. If EGL isn't available or ZELNARY_NO_GL is set, the renderer prints a one-line note to stderr and draws on the CPU. A GL row would then report CPU timings under a GL label, which is the misleading result I want to avoid. After the warm-up frame I check `backend_name()`. The header says it returns "OpenGL (...)" for the card, so I test for that prefix with `rfind("OpenGL", 0) != 0`. If it doesn't match, I call `SkipWithError` and include `fallback_reason()` so the output says why. This check has to come after the first frame, because the back end is only chosen and tried when a frame is drawn.

The tables are only useful if they say what the GL numbers ran on, so I'll also record the card's renderer string. Google Benchmark's `AddCustomContext` puts a key into the context header. That needs a custom `main` in place of `BENCHMARK_MAIN()`, doing the usual steps: Initialize, check for unrecognized arguments, add the context, run the benchmarks, Shutdown. To get the string I draw one 8x8 frame of an empty `znr::Scene` with the accelerator on and read `backend_name()`. If that isn't OpenGL, I print "none (reason)". A fresh `Renderer` of its own keeps this probe separate from the timed renderers. I should check that an empty scene with a default camera is a valid input to `render_to_image` on both back ends. The GL path probably initialises its context and returns without drawing anything. The file comment at the top should describe both back ends, the EGL offscreen path, the renderer-string context entry, and ZELNARY_NO_GL.

Nothing outside this file has to change for this. The renderer header already exposes `backend_name` and `fallback_reason`, and `RenderSettings` now comes from the back-end header, which the renderer header includes. The benchmark target probably needs to link the GL back end's libraries, and the build files still need checking for that.

This is a benchmark, so there's no assertion to pin down. The behaviour to confirm by running it is that GL rows show up as skipped with a reason, and don't show CPU timings, when ZELNARY_NO_GL=1 is set. On a machine with EGL, the context should show a real renderer string and the GL rows should produce timings. Correctness of the GL images is already covered by the new GL tests against the CPU output.